Writing records is slower than it needs to be. For every record, the per-record byte writer looks up the column's field through the ordered column list several times per column, including inside the copy step. That list is fixed once the program starts. Exporting large views runs this work millions of times, so each redundant lookup adds up. The aim is to cut that per-record overhead without changing any of the output bytes.

Writer::recordBytes loops over columnCount columns for each record. On every pass it calls columns()[i].field to skip the Serial column, to fetch the text with cursor.utf8, and to check that a Date passes isPlainDate. The copyField lambda calls it again for the Serial test. columns() returns RecordFields::inOutputOrder() as a QList of Field structs. That means a function call, an indexed QList access and a member read, repeated up to four times per column per record. The order never changes after startup, so all of that is wasted work in the hottest loop of the writer.

My fix is to build a static std::array<RecordField, columnCount> once, copied from columns() in a lambda-initialised local static, and return it by reference from a small helper. recordBytes takes one reference to it at the top, and both the loop and copyField read fields[i]. I am not changing columns() itself, because other code probably wants the full Field entries. A plain contiguous array of enums is the cheapest thing to index, and columnCount is already a constexpr, so the size is fixed at compile time. The function-local static gives thread-safe one-time initialisation. It does rely on inOutputOrder() having exactly RecordFields::count entries; I should check that this always holds, or assert it.

Behaviour must stay identical. A test should compare writer output across records that include Serial, a valid Date and a non-plain Date, before and after the change. It should also confirm that recordBytes still returns false for a record with a bad date or no integer serial.